The combined response of the matrix detector and the optical transformer, written as "d_m_tran.img", is built as the product of both spectra. That is a circular convolution, so light spreading past one raster edge wraps onto the opposite edge. This misrepresents what the picture actually passes through. The saved response should be the linear convolution cut to the raster, with light past an edge lost rather than wrapped.

Right now MakeResponse gets the matrix element and the transformer's point response from both models, transforms each, multiplies the spectra and transforms the product back. It writes the real part, not normalised, as "d_m_tran.img", and returns 0 when either model has no spectrum. Multiplying spectra on a finite raster gives a circular convolution, so any response reaching past an edge shows up again at the opposite edge. The image itself passes the two responses one after the other, and its own stage probably never wraps in the same way. That means the combined file disagrees with what the picture really goes through. I will convolve the two responses linearly and cut the result to the raster, dropping light that leaves it. Zero-padding before the spectral product would also work, but the cut-to-raster result is what I actually want. The failure conditions change as well. MakeResponse returns 0 when either model has no response, or when a raster cannot be read or written, and it sets `state` to 1 on success.

ReadParameters still marks the combined response out of date when either part is, and I should check that the condition matches its comment. A test should use a response placed near an edge and check that nothing appears at the opposite edge. It should also check that for a centred, narrow response the result still matches the spectral product. The header comment needs updating to describe the linear convolution.